The pattern tests keep a plain backtracking matcher inside one test file, so no other test can use it. Nothing in the tests checks on its own whether a compiled pattern is well formed. The malformed-pattern test just assumes each case is malformed. The random agreement test just assumes the compiler's output is well formed. Either assumption can be wrong without any test failing. I want a standalone well-formedness check that tests can call, and the reference matcher moved into shared test support. Both tests should then state these assumptions outright, so that a broken case or a bad compiler output is caught.

Today `Reference` lives in this test file. `Reference::At` walks the compiled bytes recursively and returns -2 when it reaches something that is not well formed. In the unanchored branch, `Search` turns -2 into {-1, -1}. In the anchored branch, the one starting with 'X', the result only has to be non-negative, so -2 also becomes {-1, -1}. In both cases a malformed pattern looks exactly like an ordinary miss. The agreement test compares the real matcher against this, and both sides say "no match". So if `MakePattern` ever produced bad bytes, agreement would hold with nothing real being compared. Likewise, `MalformedCompiledPatternsMatchNothing` only checks that the matcher finds nothing in "aaa". A case in that table that was actually well formed, but happened not to match "aaa", would pass and prove nothing.

I could reuse `At` and look for -2, but it only looks at the bytes that the current input leads it through. An unquantified op whose character test fails returns -1 before it looks at the next op. The end anchor 0x20 returns -1 when the position is not at the end of the input, and it never looks past itself. A malformed tail therefore goes unnoticed whenever the input fails early. What I need is a structural walk that does not depend on any input. It steps through each op by the same widths `At` uses: two bytes for 0x60, one for 0x28, one for 0x20, and one plus the length byte for a 0x30 class. It rejects unknown op families, lengths that run past the end, and a 0 terminator that is not the last byte. Like `Search`, it skips a leading 'X'. A class length byte of zero is worth rejecting too. `At` would then compute `next` as the length byte's own position, which is probably never intended, so I will look at how the real matcher treats it and match that.

I am moving `Reference` and the new check into a shared header under an `rttest` namespace. A `using rttest::Reference;` keeps the existing test body unchanged. The `<cctype>` include was only there for `Reference::Kind`'s character tests, so it goes with the code. Other test files can then include the header. Whether any of them should use it now still needs a look, but at least it is possible.

The walk has to agree with `At` on every shape. If the two disagree, one of the new assertions fails for the wrong reason. The quantifier bits, `op & 7`, do not change the width of an op, so the walk only needs `op & ~7` for the 0x60, 0x28 and 0x30 families, while 0 and 0x20 must be matched as exact bytes, as `At` does. The "low opcode" case, 0x05 followed by 0, has to be reported as malformed. Its family is 0, but it is not the exact byte 0, so, like `At`, the walk rejects it. An empty string has no terminator and must fail as well.

For tests, every entry in the malformed table should assert that the check returns false, with `c.what` in the message so a wrong case is easy to find. In the random agreement loop, I assert that the check returns true on the compiled bytes before comparing matchers. This is an ASSERT, not an EXPECT, because a comparison against a malformed pattern means nothing, and it carries the source pattern so the failure can be reproduced. Together, these two checks confirm that the malformed cases really are malformed and that everything `MakePattern` emits is well formed.

The test that cuts a compiled pattern at every byte could later assert that each truncated prefix is malformed. That would be a cheap extra check on the walk itself. I am leaving it out for now, because I have not yet confirmed that every prefix really counts as malformed under these rules.